The tag feed semantics test asserts the English "Report" label through a single unbraced `if` around an `EXPECT_EQ`. That form trips our brace rules and possibly an ambiguous-else compiler warning. It should be written in the braced style without changing what the test checks, so the test tree builds cleanly.

In `ThePageReadsItsReportButtonAndSlider`, the report label is checked against "Report" only when the parameterised language is "en". The check is written as a one-line `if` whose body is the bare `EXPECT_EQ` macro. gtest's assertion macros expand into their own if/else statements. An unbraced `if` around one is the pattern that compilers flag for an ambiguous else, and that brace-around-statements checks reject. It is probably why this line stands out in a warnings-as-errors or lint pass.

I only need to put the assertion in its own braced block. The condition, the expected string and the later lookup of the button by that label stay exactly as they are. The same pattern appears in the sign-in screen semantics test, and it gets the same treatment so the suite follows one style. No new test is needed. The existing parameterised runs should still pass for every language, with the English-only check still firing only for "en".